On the left side, the option T-quote board ("期权T型报价") opens as a tab behind the order dock ("普通下单"). Prices clicked on the board fill the order form, but the form is hidden while the board is in front. The board should sit below the order dock so both are visible at once, sized by their default sizes. Other bars on that side should still join the order dock as tabs.

Also, on dark looks such as Office 2010 black, a bar's float and close buttons are drawn dark on a dark caption and can hardly be seen. They need to stand out.

Today AddBar looks through specs_ for the first bar already on the new bar's side. If there is one, it tabifies the new dock onto it, so every bar on a side ends up in a single tab group. FinishDefaultLayout then does a similar search with find_if for each side. It raises that first dock and sizes the sides with resizeDocks, using widths for left and right and heights for top and bottom. Nothing lets one bar share a side without becoming a tab, which is why the option board hides the order form.

I want a per-bar choice in the layout spec, not a special case for the option board. BarLayout gets a bool, defaulting to false, meaning "a group of its own". When it is set and the side already has a first bar, AddBar calls splitDockWidget against that first dock instead of tabifying. The split runs vertically on the left and right, so the new bar goes below, and horizontally at the top and bottom, so it goes to the right. Later bars without the flag still tabify onto the first bar's dock, so the order dock keeps its usual tab-mates. Both AddBar and FinishDefaultLayout need the first spec on a side, so I'm pulling that search into a FirstOnSide helper that returns a pointer into specs_ or null. In AddBar I take that pointer before push_back and use it before push_back too, so it stays valid for its use.

Sizing is the less obvious part. resizeDocks across the side only sets the side's thickness. The split between the first group and the new one still needs its own call along the split direction. After the side sizes are set, a SizeOwnGroups pass walks the specs. For each flagged bar that is not itself first on its side, it resizes the pair (first dock, own-group dock) by their heights on vertical sides and their widths on horizontal ones. A flagged bar that happens to be first on its side is just an ordinary first bar; the check against first == &spec skips it, and nothing is split.

For the buttons, I considered recolouring the toolkit's glyphs, but they are drawn by the style, not by us. Giving the float and close buttons a light face through the stylesheet is simpler. ApplyLook already builds a sheet from the look's colours. When the caption colour is dark, I append rules that give close-button and float-button a #E8E8E8 background, a 1px border in the look's border colour, and white on hover. Darkness is judged by the usual luminance weights 299, 587 and 114 against a threshold of 150×1000. Light looks get no extra rules, so their buttons stay as they are.

Other changes follow from this. The shell's bar table sets the flag on the option board, with a comment on why. The header comments for AddBar and FinishDefaultLayout describe the new behaviour. The main-frame session test currently expects the order dock and option board in one tab group. It should instead expect each alone, the board on the left side, and the board in front.

Tests should pin down three things. The first is a frame with an order bar, a flagged board and a third left bar: the third tabs with the first, the board is alone, both are in front, the board's top is at or below the order bar's bottom, and the board is taller, reflecting 500 to 200. The second is, under the black look, a grab of the frame where more than a third of the pixels over each button's area are light. The third is screenshots of both cases for review.